The dimension capture tests are split more finely than the behaviours they cover. One test checks that a linear link reads its vector, points and deviations. A separate test checks the reversed-point case. Another test covers the auxiliary angle's deviations on a linear link, and a further one covers an angular link taking a segment's vector. Each split test repeats the same setup and adds little. The reversed and angular cases should be folded into their related tests, with the same assertions kept, so the suite reads as one test per behaviour without losing any check.

Right now four of the TDimensionCaptureTest tests cover two topics. LinearLinkReadsVectorPointsAndDeviations checks nominal, QHigh, QLow and PL2 on a linear link. LinearLinkTurnsReversedPointsButKeepsV3 builds a linear link whose points run backwards. It checks that V2.x comes out as 30 and V3.x stays at -30, then checks an upward link at pi/2. LinearLinkTakesAngularDeviationsFromAuxiliaryAngle checks ANominal, AQHigh and AQLow. AngularLinkTakesSegmentVector checks that SetADim takes V2 from the segment, leaves Nominal and QHigh at zero and sets AQHigh.

The problem is not a wrong result. The reversed-point test is really one more case of how a linear link reads its vector. The angular-link test is the other half of "where angular deviations come from". Keeping them apart spreads each idea over two places. I want each test to hold one behaviour and its variants.

I considered a parameterised test for the linear orientations. But the cases assert different fields: a forward link checks deviations, a reversed link checks V2 and V3, and an upward link uses EXPECT_NEAR on V2.x. A parameter table would either force every case into the same checks or need per-case branches. It is simpler to append the reversed and upward cases to the first test as separate local TDimension objects. Naming them back and up keeps them apart from D, and a short comment on back states the point: V2 is turned, V3 is kept. Likewise the angular-link case goes into the angular-deviation test as a local A, and that test is renamed AngularDeviationsOfLinearAndAngularLinks to describe both halves. The first test becomes LinearLinkReadsVectorPointsAndDeviationsAndTurnsReversedPoints.

The assertions have to carry over exactly. The reversed case must still expect V2.x equal to 30 and V3.x equal to -30. The angular case must still expect V2 to equal (3, 4) from Segment(1,1,4,5), Nominal and QHigh to be 0.0 through EXPECT_EQ, and AQHigh to be 1.0. The upward case with its tolerance moves along unchanged. Each case keeps its own object so that no state leaks between them. In particular D from the forward case must not be reused for the reversed one.

One concern with merging is that a failure in the forward case could stop the reversed checks. EXPECT_* does not abort, so they still run, though they now report under one test name. Nothing outside this file should depend on the old test names, but any CI filters or exclusion lists that mention them still need a look. The test count drops by two, and the set of behaviours pinned down stays the same.